Sending the database to support can hang indefinitely when the SMTP server stops answering, and the user has no way to stop it. Every failure also produces much the same message. The send should be cancellable at any point with Cancel or Escape, including while the database is still being zipped. Waiting on a silent server should be bounded. The message should distinguish a connection that failed, a mail the server refused (quoting its answer), and a mail handed over but never confirmed, which may have been delivered. In every such case nothing is logged, no zip is left behind, and the window stays open for another try.

Today the window test covers one failure only. `failedSendStaysOpen` drops the test SMTP server so nobody listens, then expects exactly the message `SmtpFailureMessage(Mailer::Database, SmtpStep::Connect)`. A server that accepts the connection and then goes quiet is never exercised, and that is the case that hurts. The send waits for an answer that does not come, the user cannot get out, and afterwards they cannot tell whether support received the database. The sending side is getting a bounded answer wait, a cancel path and distinct wording. The database window's test has to pin all of that from the user's side.

I am turning `failedSendStaysOpen` into a data-driven test over server modes. With an empty mode nobody listens on the port. `refuse-mail` answers 554, `stall-before-data` never answers DATA, and `stall-after-data` takes the whole mail but never confirms it. `slow-answer` dribbles its reply one byte every 0.5 s. The rows expect specific messages. A refused connection gets the connect text plus the firewall hint. A 554 gets the send text plus the server's answer. No answer to DATA says the mail was not sent. The last two rows get the "may or may not have been delivered" text on its own, because the server holds the mail and a resend could deliver it twice. I set `App().Settings.SMTPAnswerTimeout` to 3 so a silent server is dropped quickly. The slow answer needs 8 s in total, so it still trips the bound: the limit is on the whole answer, not per byte.

Choosing the server now lives in a `useServer` helper. For the empty mode I still want a port with nobody behind it. Simply resetting `smtp_` only works if the configured port is the old server's, so I bind a throwaway `QTcpServer` to get a free port and close it again. For a real mode the server must create its files outside the temporary folder the test checks for leftovers. So I briefly restore the original `TMPDIR` from `oldTmp_` while constructing it, then put the window's one back. The `TestSmtpServer` helper still needs a look to confirm it offers these modes, plus `stalled()` and `commands()`.

A second test, `sendCanBeCancelled`, covers the user who gives up, with the timeout set to 60 so only the user can end the wait. In `plain` mode the server would answer at once, so the only window for a cancel is the zipping. A small event filter fires the press the moment `prgZipping` is shown. Otherwise a 20 ms timer waits until the server has stalled, or until the slow answer has begun. Where the whole mail was sent, it also waits until `prgEmailing` reads 100, then presses Cancel or Escape. Escape goes to the focused widget, because that is where a real keypress lands.

At the moment of the press I record three things: that Cancel was enabled, that the right busy indicator was visible, and whether the meter showed 100%. The 100% check must hold exactly when the whole mail had gone. For the zipping case the server must have received no commands at all. The message must distinguish "cancelled before the email was handed over, so not sent" from "cancelled after the whole email was handed over … may or may not have been delivered".

In every case, failure or cancel, the window stays open with result 0. `lblEmailing` is hidden, Send is enabled again, nothing is logged and the temporary folder is empty. A later Cancel then closes the window with result 2. That last step proves the cancel did not leave the window in a state where its own Cancel no longer works.